The one-pass series step, DIV_ADD_fast, keeps private copies of three things ADD already does elsewhere: the carried cell-by-cell add, taking a carry up through the higher cells (one carry per half when the work is split), and working out R's top after the add. Two copies of the same carry and top rules can drift apart, and a fix to one would silently miss the other. I want the series step to use the same code as ADD for all three. Results, the "ADD" alarm on overflow, and R's top should stay exactly as they are now.

Today DIV_ADD_fast divides S into T and adds T into R. For a long S it works in two halves through div_halves, and each half's add goes through the local add_cells, which returns a u64 carry. Afterwards carry_one pushes the upper half's carry in from top + 1 and the lower half's carry in from (top + 1) / 2. It raises ALARM("ADD") if the carry runs past c39. It then sets R.top by hand: limit if r[c39] is set, otherwise a scan down from the higher of the old top and the highest cell written. The ADD code in the other file has add_range<F>, take_up, and the same halves bookkeeping inside add_walk_halves. So the logic exists twice.

My plan is to put the shared parts behind a header that both files include. add_range<1> replaces add_cells. Its carry is a cell_t, so the carry array here becomes cell_t[2] to match. The carry take-up after the halves moves into one routine that takes the midpoint, the top and both carries, raises the "ADD" alarm, and returns the highest index reached. add_walk_halves uses that routine too. The R.top logic becomes a second shared routine that takes the register, its top before the add, and the reached index with decimals added back. That is why reached + decimals is passed and not the bare cell index.

I could instead export add_cells and carry_one from this file and have ADD use them. But ADD also needs the borrow direction (F = -1), which add_range and take_up already handle. Moving ADD's versions out is the smaller step and leaves one implementation per rule.

There are a few details to keep. The old top has to be read before anything touches R. In the current code R.top is not changed between the add and the top computation, so saving it right after the add gives the same value. The midpoint passed in must be (top + 1) / 2, the split carry_one used for the lower half. In the single-range case, carry[0] stays zero and only carry[1] is filled, which matches the old behavior. I still need to check the shared top routine against the inline code here. Its first test appears to be decimals >= limit || dst.cells[c39] != 0, where this file's code tested only r[c39]. I have to confirm that the extra condition cannot change R.top on this path, and that its clamp to c39 - 1 and its stop at index 1 are the same as here. add_walk_halves must give the same reached index as before.

A test should cover several cases. One should force a carry out of the lower half across a run of kBase - 1 cells into the upper half. Another should have carry out of both halves at once. One should carry past c39 and raise the "ADD" alarm. For R.top, cover an old top above the cells written, so it stays put, and a write that sets r[c39], so the top goes to limit. Each case should compare the result with a plain add of the same values.